The Windows test helper that keeps a file open from a second process can only hold it until the test lets go. That covers a host with a plug-in loaded, but not a scanner that opens a freshly placed file for about a second and then closes it. Tests need to stage that brief hold, start it at a moment they choose, and tell whether the holder has really closed the file. Without this, the installer's handling of short-lived locks goes untested.

Right now FileHolder takes only the file. It passes the child process the file plus full paths for a held marker and a release marker. The child opens the file with FILE_SHARE_READ, writes the held marker and waits up to 120 seconds for the release marker. isHolding only checks that the held marker exists, so it stays true even after the child has closed the handle. To model a scanner, I'm giving the constructor a holdForMs argument that defaults to -1, so existing callers keep waiting for release. The child then needs a shared marker base and a millisecond count in place of the two paths, and it derives .held, .release and .let-go from that base.

The child writes .let-go once it closes the handle. hasLetGo reads that marker, and isHolding becomes "held and not let go". I also want an optional --after-go mode in which the child writes .ready and waits for .go before opening the file, so that a hold can begin exactly when another program chooses. The header comment on runHolderIfAsked has to describe the argument form and every marker. The destructor must remove the new marker along with the others. Tests should check that a hold of about a second is waited out, and that a lasting hold fails within a time bound without leaving anything in place.